This test file carries its own UTF-8 encoder, and the shared test support library under the testpdf namespace probably needs the same encoding for its RTF handling. Two copies can drift apart, so one fix would not reach the other. The test's decoding of RTF content, including \uc1\u escapes and plain bytes, should use the single shared encoder. The text it extracts must not change.

The file defines a local AppendUtf8(unsigned u, std::string& out). It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. ContentText calls it in two places. For a "\uc1\u" sequence it parses the digits up to the next 'X' with std::stoul and casts the result to unsigned. For every other character it widens the char through unsigned char so that high bytes are not sign-extended. The support header RtfText.h in namespace testpdf now declares AppendUtf8(std::string& out, unsigned long codePoint), with the buffer first and the code point second. I'll delete the local copy, include support/RtfText.h, and call testpdf::AppendUtf8 with the arguments in that order. Keeping the local helper and only renaming it would leave the duplicate in place, which is the thing to remove.

The shared function takes unsigned long, so the result of stoul can go in without the cast to unsigned. The unsigned char cast on single bytes has to stay: without it, negative chars would become very large values. I still need to check that the shared implementation gives the same byte sequences as the local one, especially for values of 0x10000 and above. A test should pin down ASCII, a two-byte and a three-byte escape, a supplementary code point, and a raw high byte, and check that the UTF-8 from ContentText matches what the old helper produced.